Log-in state lives in each security component object, but the document libraries create a new users component for every call. A user who logs in is forgotten on the next call, and rights checks fall back as if nobody were logged in. A program that the suite starts cannot continue as the same user without asking for the password again. The session should belong to the process. The logged-in session should be able to hand a started program a short-lived, one-use credential that logs it in. The list of users holding a right should identify each user by id, because names alone can repeat.

Right now `clsSeguridad` keeps `m_user` and `m_administrator` as instance members. `IniciarSesion` fills them, `CerrarSesion` clears them, and `UsuarioActual` and `Permisos` read them. This fails because callers build a fresh `clsSeguridad` per call. `Permisos` then sees `m_user.id <= 0` and answers as for a single-user database or with nothing at all. The log-in has to outlive the object. I will move it into one function-local static in the anonymous namespace, `sesionProceso()`, which holds the user, the administrator flag and a session id. Every member reads that struct instead of members. I considered a class static, but it would put process state in the header for no gain.

The second need is to pass the session to a started program. I will give each session a random id, fixed at log-in. `EmitirTokenSesion` makes a random token and stores a row in `sisTokensSesion` with the token's SHA-256 hash, the session id, the user id and an expiry `kSegundosToken` seconds from now. It returns the plain token, and only the caller sees it. Storing the hash means the table holds no usable token, and the hash is also the lookup key. Because the token is random and not a password, a plain hash is enough; there is no salt to keep. The schema side of `sisTokensSesion` probably needs adding in the database setup, and I still need to check that. How the token reaches the program matters too; the environment route in `clsUtilidades` looks like the place.

`IniciarSesionConToken` trims the token, hashes it and reads the row. It then deletes that row before doing anything else. Only the caller whose DELETE reports one row affected goes on, so if two programs present the same token, one wins. The order matters. The old session is ended only after the token is spent, because ending it deletes that session's tokens, and the row must not vanish before it is claimed. After that I check the expiry, reload the user with `findUser` by `UsuID` and require the user to be active. A deleted or deactivated user therefore gets no session from an old token. On a `vb::Error` the process session is cleared and 0 is returned.

`terminarSesion` now takes the connection, because ending a session removes its tokens. For that reason `CerrarSesion` gains a `db::Connection &` parameter, and every caller of it has to be updated. If that delete fails, the error is swallowed. The session is over either way, and a leftover token still expires. `IniciarSesion` ends any previous session first and opens a new one only on success, so a failed log-in leaves nobody logged in.

`UsuariosConPermiso` deduplicated by name and returned bare names. Two users with the same name merged into one entry, and a caller could not tell which user was meant. I will select `u.UsuID` as well, order by name then id, and emit "id|trimmed name" entries joined by `\r`. Dedup by the whole entry still covers a user who holds the letter through both a company row and a company-0 row. Callers that split this string need a look.

For tests: since the session is now process-wide, the fixture's TearDown must close it, or one test's log-in leaks into the next. The existing log-in test needs the new `CerrarSesion` signature. The rights test should expect the "id|name" form, and should grant the same letter at company 0 and check that the user still appears once. Token tests should cover a token that logs in once and fails the second time, an expired token, a token from a session that has since ended, and an inactive user.